The simulated reader keeps its models in one process-wide store. Every test that opens a "sim:" address has to remember to clear it afterwards, or state leaks from test to test. Each program, test setup, or test should instead own the store of sim models it uses, so models live exactly as long as their owner. Explicit cleanup calls should no longer be needed.

Today `sim_backend()` takes no argument and reaches into a global collection of reader models. The address test shows the cost: it parses "sim:" addresses against `every_backend()`, checks the kept model through the free function `find_sim_model`, and must end with `forget_sim_models()`. The device tests do the same cleanup in `TearDown`. If a test forgets that call, or an assertion returns early, the global keeps models alive across tests. Clearing in one place does not fix this. The coupling stays, so I would rather make the store a value, `SimModelShelf`, that `sim_backend` is handed. It then offers `open` and `find` where the free functions were.

In this file, `every_backend()` still needs a shelf that outlives the returned table. A function-local static gives one per test binary. The shared test main holds its own static for the same reason. The CLI and GUI mains each hold one on the stack in `main`, which lives as long as the program. The model-keeping test should not rely on the static. It builds its own shelf and a table with only `sim_backend(shelf)`, then asserts through `shelf.find(options, clock)` that opening "sim:" with "" or "card=demo,silent" leaves a model under exactly those options. Bare "sim" should still open a device. No teardown is needed, because the shelf dies with the test.